The dispatcher in core is tied to the page's one global command list. It cannot be driven with any other set of commands, and it drags app-level command modules into core. Dispatch should work on whatever commands the caller passes in.

Today `find_command` walks `command_list()` directly, so `dispatch_command` can only ever look up names in that single list. The dispatcher header declares `command_list()` itself, so core owns the list of app commands. The translation unit that defines it includes account, settings and game command headers alongside core's dispatcher. That coupling means a test or tool cannot hand the dispatcher a different set of commands. I'll have `dispatch_command` take a `std::span<const CommandSpec>` and pass it down to `find_command`. I'll also drop the `command_list()` declaration from the dispatcher header. A span fits better than a const vector reference, since it accepts a vector, an array or a subrange without copying.

The lookup stays a byte-for-byte name match. It still returns false for an unknown name, and sync and async handling stay as they are. An empty span simply means every name is rejected. Callers have to change with it. These are the invoke tool's `main`, which can now use `setup_state`, the launcher test fixture's `call`, and the startup-state test. Each passes `command_list()` from its new app-level header. Tests should pin that a name outside the passed span returns false. They should also check that a name in the span dispatches and answers, as "boot" does.